The thumbnail re-read test is flaky on a loaded machine. After a first round of thumbnail requests times out, the test snapshots how many requests the unit has received, but some of the first round may still be in transit. The test then counts too few and the comparison fails. The test should wait until the first round has arrived before taking that baseline.

The test reads thumbnails once, lets four tiles time out, and then calls Browser()->OnStartReadThumbnail() again. It expects the unit's count of "ThumbnailReq" messages to grow by exactly four over `asked`. But `asked` is sampled right away, with no wait. If some first-round requests reach m_Unit only after that sample, they count toward the "asked + 4" target. The QTRY_COMPARE can then land on a number that does not match the real second round, or overshoot it. That makes the result depend on timing, not on the behaviour under test.

The fix is to wait first. I block with QTRY_VERIFY_WITH_TIMEOUT until ReceivedOfKind("ThumbnailReq").size() is at least four, using the same KX_AWAIT_MSEC budget, and only then take `asked`. I use ">= 4" rather than an exact match so any extra earlier requests don't cause a hang. The production code and the assertions after the baseline stay the same. I also update the comment to say why the wait is there.